The MRZ template file committed under models/mrz is never exercised by the tests. Only synthetic templates are, so a corrupt, truncated or mis-ordered data file would go unnoticed until real scans misread. A test should prove that the shipped file loads and that its templates classify as their own classes.

The template classifier tests in this file probably build their templates in code, as the digit-reading check does. Nothing touches the real batch_templet.dat. LoadTemplates returns an optional TemplateSet, so a failed load is easy to assert. The stronger check is self-consistency. Each stored template, fed back through ClassifyCoreGlyph as if it were a glyph, should win for its own class, t / TEMPLATES_PER_CLASS. That catches a file whose class order or layout drifts from what the loader assumes. The test comment assumes that template values above 128 read as ink. I use FieldSet::All so that per-line restrictions such as O and 0 folding into digits do not remap the answer.

I sample every seventh template rather than all TEMPLATE_COUNT of them. That keeps the test cheap while still landing on different classes and on different slots within a class. I anchor the path on TVR_SOURCE_DIR, so the test binary must be built with that macro defined; I still need to check the build setup for this test target. The eigen model gets a matching load-and-read test alongside.